The settings dialog's validation messages are hard-coded Japanese wide strings inside the field rules. The checks themselves build the final text with a printf-style format into a fixed buffer. The dialog's other labels are moving to the resource string table so the UI can follow a chosen language. These field messages cannot follow, because the logic that decides whether a field is valid also owns the words. I want the field checks to report only what went wrong. The dialog should look up and format the wording for the current UI language, and it should still show the same limits.

Today each FieldRule carries a control id, an empty_message, a range_message format string, and lo/hi bounds. CheckFps, CheckDrop, CheckMinutes and CheckCells return a std::wstring. That string is empty on success, the rule's empty_message when the text is empty, and otherwise RangeMessage(rule). RangeMessage runs weftcpplib::FormatWide into a 160-unit stack buffer using rule.lo and rule.hi. The callers compare the returned string with empty, and on failure they pass it to ReportFieldError, which focuses the control and shows the message box.

The trouble is that the wording is fixed in source and fixed to one language. The choice lists and other dialog text are moving to string-table ids looked up through the UI language, and these messages are the odd ones out. The checks also mix two jobs: judging the input and building the display text. That is why the tests pin exact Japanese sentences instead of verdicts.

I'll have each check return a small three-state result: ok, empty, or out of range. The rule keeps its control id and lo/hi, but instead of literal strings it holds two string-table ids, one for the empty case and one for the range case. A FieldPasses helper in the dialog takes the rule and the verdict. On ok it returns true. Otherwise it focuses rule.control_id and shows either UiText(empty_text) or UiTextF(range_text, rule.lo, rule.hi), then returns false. I could have kept returning strings and had the checks call the localisation layer directly. That would drag Win32 resource loading into code that is currently plain and testable. Returning a verdict keeps the checks free of any text, and FormatWide and the fixed buffer are no longer needed in this file.

The parsing and bound logic must stay exactly as it is, including its quirks. CheckFps compares with unsigned wraparound, fps - lo > hi - lo, so "-1" scans to 4294967295 and fails, and "0" fails as well. CheckDrop casts to uint16_t against hi, so a negative drop fails. CheckMinutes accepts 0 as "no limit" and otherwise requires lo..hi. When the text holds no number, the scan leaves the prior value in place, so a stale bad value such as fps 0 or minutes -1 still reports out of range. Only the return type changes, and these paths should keep matching.

Other places need to change too. The rule constants need the new id fields, and TextIds.h needs an EMPTY and a RANGE id for each of the eight fields. The string table needs the matching entries, and the range formats must still accept two ints, which UiTextF receives from lo and hi. StoreCommonFields currently threads a message string and a failed id through each check, StoreTime and StoreSize hand a message string to ReportFieldError, and they should route each verdict through FieldPasses. The per-scene loop over width and height can return false straight from it. ReportFieldError goes away.

The tests should stop asserting sentences and assert verdicts instead. Empty text should give empty. "abc" with a good prior value should give ok, while the same input with a bad prior value should give out of range. "-1", "0" and "121" should be out of range for fps and "1" and "120" ok. Drop should fail at 10 and -1 and pass at 0 and 9. Minutes should accept 0 and 1440 and reject 1441 and -1 for both time rules. The tests should also keep checking that the parsed value is written back even when the check fails.